When the server is at its client limit, it refuses a new connection with a last message and closes. If the peer has sent input the server never read, that close turns into an immediate reset, and the peer may never read the refusal. The refusal should arrive as a normal end of stream. A reset should come only if the peer is still holding the connection open some seconds later.

Today a refusal goes through Close, which sends the queue first and then gives a FIN followed by an RST. When the peer has written something, such as "hello", that the server leaves unread, closing the descriptor makes the kernel send a reset at once. The peer's unread refusal can then be lost. So the close itself is the problem, not what gets queued. I want a close that sends the queue, shuts down writing, and hands the descriptor to a holder owned by the server. The holder keeps it until the peer closes too, or resets it after a fixed wait, noted as 3 s in the header table. Turning linger off does not help, because unread input still forces the reset. Holding descriptors forever is not acceptable either, so the wait needs a cap. Where there is no server, too many descriptors are already held, or the kernel has not taken all the output, it falls back to Close.

The test uses a fake clock and a limit of 1 client. A second peer writes "hello" and is refused. It should see CLOSE_WAIT, meaning a FIN with no reset, and ClientCount should stay at 1. After the clock moves forward by kLastWordsWait, the peer should reach CLOSE.